Each repaint of a live chart reduces every visible series over the whole view again. It does this even when the only change since the last frame is a few points added at the end. As series grow and new points arrive often, that full pass costs more and more for each frame. Reducing a view that has not moved should cost about as much as the newly arrived points. The result must always be the same points, in the same order, that a fresh reduction of the current data would give.

Today `ReduceForView` is stateless. It clears `out` and finds `begin` and `end` with `LowerBound`/`UpperBound`. It pushes the left neighbour at `begin - 1` if there is one. It then walks the columns: it jumps to the column of each next point, calls `ReduceRange` on that column's slice, and finally pushes the right neighbour at `end` when `end` is below `Size()`. When `to == from` it reduces the whole slice once. None of this work survives to the next frame, so a renderer that calls it on every paint repeats the walk for every point in view.

I want an object that keeps the last reduction together with the inputs it came from: the series pointer, `from`, `to`, `columns`, the series size and a change counter from the series. `SeriesData` needs that counter. Appending at the end leaves it alone, while inserting a point among the others or calling `Clear` bumps it. The values come from one shared atomic source, so a counter from one series is never mistaken for another's, even if an address is reused. Comparing sizes alone would miss an insert in the middle. Hashing the data would cost as much as the reduction it is meant to save.

Once the view and counter match, only appends have happened. I also require that some point already lay at or after the view's start (`begin_ < size_`). Then every new point lies at or after the view's start, and nothing before it can change. If there were already points past `to` (`end_ < size_`), the right neighbour was one of them. New points land beyond it, so the output stays as it is and I only update the stored size. Otherwise the new points may fall into the last column or later ones. I remember where the last column began in the series and where its output began in the vector. I cut the output back to that spot, which also drops the old right neighbour, and resume the same column walk from that index up to the new `UpperBound(to)`. The column width is recomputed from the same stored `from_`, `to_` and `columns_`, so the column edges come out identical to a fresh pass. Pulling the walk into a shared `Run` helper keeps the full and resumed paths from drifting apart.

Some cases must always recompute. The degenerate inputs (`columns < 1`, `to < from`, an empty series) and the `to == from` case are marked invalid, because they have no column to resume. A view with no point at or after its start recomputes too, which is cheap. `ReduceForView` stays as a thin wrapper that runs a temporary reduction, so existing callers and tests keep their behaviour and it doubles as the reference result. The renderer should keep one reduction per series index and draw from the returned vector rather than from `points_` when reducing.

A test should run a kept reduction and a fresh `ReduceForView` side by side and compare every point's x and y. It should append many points with random y values and check now and then across a view that has points both inside and beyond it. It should then insert a point in the middle, switch to another view, and clear the series, and each case must still match exactly.